The window tests have grown into a tangle. Single tests check several unrelated things, such as roster selection, where data moves in storage after a delete, and scratch-slot edits, and some of those checks overlap other tests. The menu test elsewhere that lists every menu entry is being dropped, so nothing would confirm what the roster's context menu offers or which entries start greyed. Nothing confirms that ordinary keys leave a focused button alone either. I want leaner tests that each pin one behaviour. They should still cover the roster menu's entries and enabled state, and they should show that only Enter presses a button.

The suite's tests have drifted into checking many things at once. `newGame_data` carries an "untouched" row where an empty list of counts should leave one 'Mech. `newMechAndAbout` first builds a roster of "A" and selects it. It then adds two 'Mechs and checks the full name list and that the selection stays at 0. For the About box it clicks About twice, presses Ok, and asserts the dialog is hidden before opening it again. The delete test puts "B's" into slot 2's heat sinks and checks the value has shifted to slot 1 after deletion. After the second, unanswered delete it also types into HeatSinks to prove edits land in scratch slot 0.

Each of these is a second story inside a test named for something else. Where storage slots shift on delete, and where edits go when nothing is loaded, belong to the store and editing behaviour. Those are probably covered, or better covered, in the store-focused tests. Keeping them here makes a failure point at the wrong feature. I'll trim `newMechAndAbout` to a fresh form, so the expected names become just " Mad & Cat " and "". The About part keeps only what matters: after Ok, reopening gives the same `AboutForm` instance and shows it, and the version label is right. In the delete test I keep the confirmation text and title, the remaining names, the cleared selection and the greyed action. I'll also add a short comment that with nothing selected nothing is asked, since that is what the message count of 3 proves. The "untouched" data row goes too. The remaining rows already cover changing the count and changing it back.

Two gaps need filling. The menus test elsewhere currently lists the roster menu's entries with their enabled state, and it is going away. The roster menu test here already opens the menu and checks visibility, so it is the natural home. After that loop I'll collect each action's `objectName` and append " greyed" when it is disabled. The expected list is mnuForecast, mnuHistory, "mnuUndoTurn greyed", an empty name for the separator, mnuTableDice and mnuUnitFiles. The separator has no object name, so an empty string is right. Undo Turn should be greyed because no turn has been taken in this fixture. I'm not carrying over the old text, shortcut or tick details. Those describe labelling more than behaviour, and adding them would make this test brittle.

The second gap is in the Enter test. Return inside a name box already leaves the pick dialog open. I'll also send Key_A to the focused Continue button and assert the dialog is still visible. Only Enter, including the keypad Enter with KeypadModifier that follows, should press a button. An ordinary letter on a focused button must do nothing. This guards against a key handler that clicks on any key press.

Related test files are being slimmed in the same spirit. The focus is on behaviour the window owns, not storage side effects. Nothing in production code needs to change for this file. I should check that Fixture's defaults give the roster menu the state I expect. In particular Undo Turn has to start disabled for the greyed entry to hold.

The tests should pin down a few things. The roster menu lists its entries in order with only Undo Turn greyed. A non-Enter key on a focused button leaves the dialog open. Deleting with nothing selected shows no further message. New 'Mechs append to an empty roster with their names kept as typed.